When a database is opened and the engine refuses a journal file lying beside it, the user only sees the engine's generic words, such as "access permission denied". The message should name the journal file and say why it was refused, so the user knows they can remove it.

Today DatabaseFailureText builds its message from Ui(179) followed by FailureReason(e). When IsBusyFailure(e) holds, Ui(200) comes before the reason, because another program's lock is something the user can act on. The database constructor is about to call GuardJournals before the engine reads anything, since the engine rolls back any journal it finds beside the file. A journal that this guard refuses probably surfaces as an ESQLiteException. The engine's own text for that names neither the file nor the cause, so removing the journal never occurs to the user.

I will check first, using RefusedJournalFailure(e, journal) from db/journal_guard.h. On a match, the message is Ui(204), then the journal's Path, a colon, and its Reason. Otherwise the existing busy and plain branches stay unchanged. Ui(204) still needs a string entry. A test should confirm that a refused journal yields its path and reason, and that busy and other failures keep their old text.